Before the notes probe and its sibling probes start their focus checks, they have to detect a locked screen and stop. Today they do this by looking for "com.apple.loginwindow" as the frontmost app, and that name never appears on a Linux desktop. On Linux the lock goes unnoticed and the focus results come out invalid. The check should report the desktop session's real lock state.

At launch, NotesProbe takes the frontmost app with Probe::frontApp() and treats a bundle ID of "com.apple.loginwindow" as a locked screen. If it matches, it prints "SCREEN LOCKED; stopping" and finishes with 2. That is a macOS idea, and on a Linux desktop the test probably never fires. The same check is copied into the IME detail, demo and round probes. So I want one shared answer in DesktopSession: ask logind for the LockedHint of the caller's "auto" session on the system bus, and use it in all four probes instead of inspecting the front app. prev stays, because it is still printed and probably used later.

There are edge cases. With no system bus, no logind, or an error reply, the answer must be "unlocked" so the probes keep running. The call must also not hang, so I cap it at one second. A test should start its own dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. It should check that the answer is false before any fake logind is registered. Then it should flip the fake session's LockedHint to true and back and check that the answer follows. The fake has to answer from its own thread, because the call blocks.